Online play is moving into the menu, where machines meet before a match. Today a menu seat's step is all or nothing: it reads the local joystick and handles the C and B option keys together with the seat's choices. An online menu needs to apply a seat's choices from the state as it stands, for example from input received from another machine, and sometimes to leave the computer-player toggle out.

At present MenuSeatStep does three things in a row. OptionKeys handles the C key, which flips cpuOption, and the B key for music, each by a once-per-key-down flag. ReadJoystick then reads the seat's pad. Last comes the joining, leaving, row and character logic driven by pushTicks, actionButton and the stick. OptionKeys sits in the anonymous namespace. I split the step so that the menu logic can run without the pad read, with the stick and buttons already set in st. MenuSeatStep keeps its behaviour: it calls the option keys with the C key allowed, then ReadJoystick, then the seat choices.

The C key needs care. When a caller excludes it, I clear a pending cpuKeyPressed rather than leave it. Otherwise a press made while the toggle is off would fire later, once C is allowed again. B is handled as before in both cases. Both pieces become public next to MenuSeatStep, and the header comment says what each does. The other anonymous-namespace helpers stay private. A test should pin three things. The combined step behaves as it did. The choices react only to the stored stick and button state. A C press while the toggle is excluded leaves cpuOption unchanged and is not applied later.